The Python extension module exposes only part of the radiation code. Callers can reach rad_trans_blob and rad_trans_slab, but not the isotropic inverse-Compton emissivity routines (for a power-law external field and for a monochromatic external field) or the radiative cooling-rate routines (power-law and monochromatic, each with an optional Klein–Nishina correction). Python users who want to model external Compton emission or electron cooling currently have no binding for these. They should be callable from Python with keyword support and should return lists, in the same way as the existing radiation functions.

The bindings file now wraps each native routine the same way. A fastcall function unpacks its arguments with `bind<...>` against a signature object in the `sig` namespace. It calls the matching `radiation::` function and converts the result with `to_list`. Every wrapper is then registered in the `kFunctions` table together with its signature and `kFastcall`. For radiation, only `rad_trans_blob` and `rad_trans_slab` go through this. The four C++ routines for inverse-Compton emission and radiative cooling exist in the radiation layer, but nothing exposes them.

I'll follow the existing pattern instead of building a separate registration path or a generic dispatcher. The table-plus-signature design already handles keyword binding and error reporting, so four thin wrappers are enough. I need to include the four radiation headers. The argument types come from each routine's inputs. `ic_iso_powlaw_full` takes four float vectors: frequencies, the external intensity, the Lorentz factors and the particle distribution. `rad_cool_pwl` takes gamma, frequency and energy-density vectors plus a `bool` for Klein–Nishina. `rad_cool_mono` takes a gamma vector, scalar `nu0` and `u0`, and the same `bool`. `ic_iso_monochrome_full` takes frequencies, scalar `uext` and `nuext`, then `n` and `g` as vectors.

The argument orders differ from one routine to the next, and that is a trap. In the monochrome call, `n` comes before `g`. In the power-law IC call, `g` comes before `n`. I'll keep each binding order consistent with its `sig::` declaration. The native call should take exactly the order the C++ function expects, since the tuple destructuring names the fields by hand. I also need to confirm that all four return something `to_list` accepts, most likely a vector of doubles.

Other code has to change too. The `sig::` entries (`sig::ic_iso_powlaw_full`, `sig::rad_cool_pwl`, `sig::rad_cool_mono`, `sig::ic_iso_monochrome_full`) have to be declared wherever the other signatures live. Their parameter names and the order of their types must match the `bind` template arguments. The build also has to compile and link the radiation sources. Those headers should probably already be part of the library, but I still need to check. Any Python stub or type file listing the module's functions probably needs the four new names as well.

Tests should call each function from Python, both positionally and by keyword, and compare the output against the C++ routine for known inputs. For the cooling functions, they should check that `with_kn` actually changes the result at high gamma. For the IC functions, they should confirm the returned list has one entry per input frequency, assuming that is what the routine produces. A wrong argument type or a missing argument should raise through the normal bind error path rather than crash.